Two annoyances with Value. Building with GCC 12 at -O3 raises a -Wrestrict warning in the conversion-failure message code, which breaks warning-clean builds. Values also cannot be written to an output stream, so test failures and diagnostics show no readable value. The failure message text must stay exactly the same, and printed values should read as "Kind:text".

Today `Fail` builds its message by chaining `"'" + v.AsText() + "'"` and then more `+` calls on temporaries. GCC 12 at -O3 misreports "literal" + std::string&& as overlapping memory under -Wrestrict. I will build the message in one `std::string`, starting from "Could not convert " and appending with `+=`. That avoids the temporaries the warning trips on. The text stays identical: a quoted value for text, otherwise the kind name, then " (Kind) to target". I will leave a short comment in the code saying why it is written this way, so nobody folds it back into a chain.

For printing, I will add a free `operator<<` that writes `Value::KindName(kind)`, a colon, and `AsText()`. A Null value then prints as "Null:", assuming `AsText()` gives empty text for null. The header only needs `<iosfwd>`, and the source file needs `<ostream>`. A test should pin down "Integer:12 Null: String:砖", which covers an integer, a null and non-ASCII UTF-8 text passing through unchanged.